The dialog helper loads the zarngfx24 module and then closes it by calling dlclose directly. That ties the file to one platform and gets around the project's own module wrapper. Loading, looking up routines and unloading should all go through the shared platform abstraction, and the helper should still report whether the module was unloaded.

Right now call_dialog gets a raw void* from load_module and casts the result of find_export to Routine with reinterpret_cast. It then fills done.unloaded from ::dlclose(module) == 0, and that needs <dlfcn.h>. Across the code, module handling is moving to a Module object returned by open_module, with find_as<Routine> doing the typed lookup. This file is the only one that goes straight to dlclose, because it is the only one that reports whether the unload worked. So I can't just let the destructor free the module here. I need an explicit module.reset() that returns a bool, and then the dlfcn include goes away.

There are a few things to check. reset() must report success the same way dlclose returning zero did. It also must not free a second time when Module is destroyed afterwards. The early return when the module fails to load still leaves loaded false. A test should confirm that loaded, found and unloaded are still true after a successful call, and that a missing module leaves all three false.